Parsed percent-style templates are cached in a short list that drops its oldest entry once it holds 64. A formatter that parsed its template earlier keeps using that parse, so once the process has seen enough distinct templates, the formatter may read a parse that has already been freed. The result can be wrong output or a crash. Formatters and in-progress fills should stay valid however many other templates are parsed in the meantime, including ones parsed during a fill.

Today `parsed_template` keeps each `PercentTemplate` in a `unique_ptr` inside a static vector and hands back a plain reference. It looks entries up by the identity of the source object, and once the vector reaches 64 entries it erases the front one before adding a new one. Two users hold on past that call. The formatter class stores `parsed_` as a raw pointer for its whole life. `percent_fill` keeps a reference across `fill`, and `fill` may run a `StrHook` and so probably calls back into Python. Any later lookup that misses can evict an entry, which destroys a parse one of these users still points at.

I plan to make the cache store `shared_ptr<const PercentTemplate>` and return one by value. Then the formatter's `parsed_` and the local in `percent_fill` each keep the parse alive, even after the list drops it. I also considered never evicting, but that lets the cache grow without bound. Giving each formatter its own private parse would avoid the sharing, but it reparses per formatter and still leaves the `percent_fill` case exposed. Shared ownership keeps the cheap identity lookup and the cap, and each user only pays a refcount. Callers change from `.` to `->`, the local in `percent_fill` changes type, the formatter drops its `&`, and the default-null raw pointer becomes an empty `shared_ptr`.

A test should build a formatter, then force more than 64 other distinct template strings through the cache, then format a record and check the output is correct. A second test should use a str hook that formats many fresh templates during a fill, to cover re-entrant eviction.